When a transfer stops because a target name already exists, its status cell reads like an error ("Pause: " plus a looked-up message). It is not a fault: the transfer is waiting for the user to answer the conflict dialog. The row should say so clearly.

Today TransferListModel::StateText returns a plain "Pause" when the family did not stop on an error. Otherwise it looks up lastError in StatusMessages, or falls back to the error text, and builds a message from that. A name conflict sets lastError to HR_ALREADY_EXISTS, so the row shows some error-sounding "Pause: ..." text while the conflict dialog is open. Nothing in the wording tells the user that the transfer is waiting on them. I'll add a check for HR_ALREADY_EXISTS right after the StoppedOnError test and return a fixed, translatable "Pause: the name exists, waiting for your answer". I prefer this over editing the StatusMessages entry, because that table probably serves other places where "already exists" is a real failure, and the waiting meaning only holds for this stopped-row display.

The desktop client test for name conflicts currently accepts any text that starts with "Pause: ". I'll tighten it to an exact match on the new string for row 1 once the family is stopped and one question has been asked. That check makes sure the conflict case takes this branch and not the generic lookup.